Video thumbnails currently need libffmpegthumbnailer to be present when the program starts, so a missing library stops the whole program. Instead, the library should only be needed when the first video picture is requested. If it cannot be found, that request should fail with a clear reason and the rest of the program should keep working.

Today writeVideoThumbnail draws a picture of a video through libffmpegthumbnailer. It is blocking and meant for a worker thread. It returns true when the picture is written and throws std::exception with the generator's reason when the video cannot be read or the picture cannot be written. It creates the destination's folder first. The library is probably linked directly, so the loader needs it before anything runs. I want to open it at runtime on the first request and keep the handle for later calls. A missing or broken library then becomes one more std::exception from this call, which callers on the worker already catch. I prefer this to a build switch that drops video support, because one binary can run on machines with or without the library.

The header's signature stays the same. Only the comments change, to say the library loads with the first picture and that failing to load it throws. Loading has to be guarded against two workers racing on the first call, probably with a one-time initialiser. A failed load should probably be remembered so later calls do not retry on every video. The build files need to stop linking the library. A test should check that a missing library makes the call throw with a readable reason rather than crash, and that normal thumbnails still get written when the library is present.